The flashing fault table has no case for a restart that itself fails after a sector error. We need coverage for when every restart enable following a failed sector gets a corrupted echo. The run should give up after its retries without retrying the sector or checking the CRC. The next run should restart cleanly and finish. Without this, regressions in that recovery path could slip through unnoticed.

The ROWS table already covers a sector that fails once ("fail-sector:5"), recovering with erases(5) twice 500 ms apart. It covers a sector that always fails. It covers CRC failure and an enable that only works on a later try. It has nothing combining a sector failure with a broken restart. I want a row that pairs "fail-sector:5" with "corrupt-checksum:enable:2-56". The first enable then succeeds, and the enables from 2 through 56 return a wrong echo. From the expected figures, that covers five restart attempts of 11 enables each. Those enables come 0.1 s apart, and each attempt waits another 0.3 s.

The expectations have to pin down several things. ENABLE should be counted as 1 + 5*11 + 1, with the final one being the next run's good restart. erases(5) and erases(0) should each appear twice, since the failing run does not retry sector 5 before abandoning. CRC_CHECK should happen once, only in the successful run. RELEASES should number 2 + 5 + 1 with a 10*100 + 300 spacing. The run should still finish as DONE. I also expect an "Expected: <ac 53 aa 55>" message for the wrong enable echo. Whether the fault parser accepts an enable range like 2-56 still needs a check.